The lesson format's reader and writer take and return Qt types: bytes in, `QString` problems out, `QByteArray` text out. That ties the core format code to Qt even though nothing in it needs Qt. In particular, the fuzz harness has to link Qt just to build byte arrays and check problem strings.

I want the format's interface to use only standard-library strings, with UTF-8 text. The Czech refusal messages must come through unchanged, and lessons must still round-trip byte for byte. The application's file reading and saving should keep working exactly as before. The tests should exercise the new interface.

Today `ReadLesson` takes a `QByteArray` and hands back a `LessonReading` whose `Problem` is a `QString`. `LessonText` and `SaveableLessonText` produce `QByteArray`, and the latter reports its refusal through a `QString&` out-parameter. The shortest-real helper returns a `QString` too. The tests lean on all of this through `qPrintable(reading.Problem)` and direct `QByteArray` comparisons. The fuzzer wraps its input in a `QByteArray` and converts each press text to a `QString` before asking `LessonTextProblem`.

So Qt reaches into code that is really just parsing and printing bytes. I'd rather the core speak `std::string_view` for input and `std::string` for text and problems, all UTF-8. Qt conversion then happens once, at the edge where files are read and written.

I could add Qt overloads next to standard ones. That would leave two surfaces to keep in step, and the fuzzer would still see Qt in the headers. A single standard interface is cleaner. The shortest-real helper moves along with it and returns a `std::string`; in the test I convert that back to a `QString` only to call `toDouble` and check the length stays at most 24.

At the boundary, the lesson file reader builds a `string_view` from the `QByteArray`'s data and size, casting the signed size to `std::size_t`. It turns the problem into a `QString` with `fromStdString`, which should decode UTF-8 so the Czech messages survive; that is worth confirming for the Qt version in use. The writer now gets a `std::string` and must call `device.write` with a pointer and a `qint64` length, comparing against the size cast the same way. Its refusal test becomes `problem.empty()`.

In the tests I'd keep the churn small with three local helpers: a view over a `QByteArray`, a `QByteArray` from a `std::string`, and a `QString` from UTF-8. The existing assertions on `startsWith`, `contains` and `QCOMPARE` against literals then stay readable. The local `Read` takes a `string_view`, so passing a `std::string` result straight in still works by implicit conversion, as does `ReadLesson(LessonText(...))`.

Lifetimes need a thought. `View(WithDrawn(members))` views a temporary, but only for the duration of the full `ReadLesson` call. That holds as long as the returned lesson owns copies rather than views, which I expect but should check. A refused save yields an empty string, and comparing it as bytes with `QByteArray()` should still hold. The `LessonKeys.h` include in the test looks unneeded afterward, so I'll probably drop it. Since the fuzzer is now standard-only, it can also check the variable texts (value, low, high, step) with `LessonTextProblem`, not just the equation fields.

The tests should pin down several things:
- Every key round-trips in both layouts, and the rewritten text equals the first byte for byte.
- The documented indented layout is unchanged.
- Each refusal reason arrives as the exact expected Czech text, including "soubor lekce by byl větší než 1 MiB".
- The compact fallback under `MaxLessonBytes` still has no newline and reads back as the same lesson.
- `t-before` reads back bit-exact.